Each wide-key-lane target file (AVX2, AVX-512, NEON) repeats the same boilerplate: standard includes, the clang and GCC target pragma push and pop, the namespace, and a one-line wrapper around runWideKeys. Adding or fixing a target means editing every copy. Each target should only need to state what differs: its instruction set, lane width and entry point name.

Today each target file includes WideKeysTargets.h, and the two x86 files pull in algorithm, cstdint, cstring and utility, and open a target region: a clang attribute push on clang, or GCC push_options, a target pragma and an ignored -Wpsabi warning on GCC. Each then includes WideKeys.h and defines runWideKeysAvx2, runWideKeysAvx512 or runWideKeysNeon as a call to runWideKeys with a fixed Pack, and the x86 files pop the region. NEON skips the pragmas because every aarch64 build has it. The three copies can drift apart, and a fourth target would be a fourth copy.

I will move that body into one shared header. Each target file sets macros for the target string, lane width, key count and entry name, then includes the header. NEON leaves out the target string, so the header must open and close the pragma region only when that macro is set, and it should probably undefine the macros at the end. Each file currently passes 16 as Pack's second argument, while the new key-count macro is 4, so I need to check that the shared header still builds the Pack each file used before. The per-architecture guards stay in the target files. In the tests, a PrintTo for KeyLanes that prints keyLanesName makes failing cases and parameterized test names readable. Tests should still run every available lane width and compare it against the scalar path.